Opening a database file from the admin side refuses foreign or older files, but its tests do not cover two more cases. One is a file left in write-ahead-log journal mode. The other is a file that carries a trigger of its own, which could quietly delete rows or change data during the program's own writes. Both should be refused with a message that names the reason, and tests should fail if either slips through.

This data-driven test feeds a prepared file to the open path and expects a "wrong file" message containing a given detail. Each case is built by running plain SQL on the file through the `plain` helper, the way any outside SQLite tool would. The existing rows cover a non-database, a foreign schema and an older index layout. The schema check elsewhere probably already reports "günlük kipi WAL" and "fazladan tetikleyici …" for these conditions. This test does not yet prove the user actually sees that text when opening such a file here.

I'll add two rows that reuse the wrongFile template. For "wal" I switch the file with PRAGMA journal_mode=WAL. For "trigger" I create evrak_sil, an AFTER INSERT trigger on evrgelen that empties evrgiden. That is a realistic harmful extra object, and its name is what the message must name. I want to match on the full "Eksik ya da farklı olanlar: …" phrase so the test pins down that the reason appears under the mismatch heading, not somewhere else.

Setting WAL through a separate connection must stick after that connection closes. It is a persistent mode, so it should. These rows do not go through the readonly/unreadable permission branch, so file modes stay as they are. The restore tests elsewhere carry matching rows, so both entry points should report the same reason for the same file.